The program-slot stepper mixes its stepping rules (forward, ping-pong, random, the slow internal clock, the advance-trigger edge and the change trigger) with the module's parameter and port plumbing. The rules cannot be exercised or reused without building a whole parameter tree. Ports and parameters are also declared one at a time by string and held in loose pointers, so their order and names can drift from the parameter rows. I want the stepping logic usable and testable on its own, and ports and parameters declared once and addressed by name. Audible and visible behaviour must stay the same.

Today FlightComputer owns everything. The constructor calls addInput and addOutput for "advIn" and "chg" and binds five separate atomics by string ("rate", "run", "order", "slots", "morph"). The class holds the phase, countdown, slot, ping-pong direction, edge memory and xorshift state as members. advance() applies the order rule, and process() runs the per-sample loop. Each change goes through selectSlot, which sets the slot, bumps slotDisplay and slotChangeCount, and restarts the countdown. None of this can be driven without a constructed module and bound parameters. The parameter list also repeats by hand what parameterRows() already describes.

My plan is to move the audio-thread stepping state and its rules into a small SlotStepper that FlightComputer inherits privately. It provides restart(), select(), ruleFor() and a render() that walks the block and returns how many changes happened. I prefer private inheritance over a member, because slot and changeCountdown stay readable by their plain names in process() and for changeLed. I could have left advance() in the module and only split out the RNG, but then the loop, which holds the "wrap and edge on one sample advance once" rule, would still be untestable. Ports become static arrays keyed by InputId and OutputId and go through declarePorts. Parameters become an array indexed by ParamId, bound by bindRows against parameterRows(). The FlightPath and Translator rework follows the same pattern, with the old ModuleRules header split into focused DSP headers.

One deliberate difference is that render() no longer publishes per change. After the block, process() stores the final slot into slotDisplay once and adds the returned change count to slotChangeCount. The final display value and the total count match the old per-change updates. Only the intermediate stores within one block disappear, and nothing reading across threads could rely on those. selectSlot keeps announcing explicitly: it calls select(), stores the slot and adds one.

Several edge cases have to survive the move. prepare() must still restart without announcing: restart() resets phase, countdown, edge memory, slot 0, direction +1 and the RNG seed, while slotDisplay and slotChangeCount keep their values. triggerSamples must still be recomputed there. ruleFor must map the order value exactly as before: 2 or more is random, 1 or more is ping-pong, anything else is forward. Ping-pong must visit each end once per sweep. Random must keep up to eight draws with the last draw standing. Input reads and output writes must respect each buffer's own length, so the clock keeps running when buffers are empty before the first prepare. That is why render() takes both sizes separately.

Other things still need a look. The Module base must offer declarePorts, bindRows, inputBuffer and outputBuffer, and inputBuffer must tolerate an empty buffer. bindRows relies on the rows being in ParamId order, so I need to confirm that parameterRows() lists rate, run, order, slots and morph in that sequence. The resulting IDs must still read like "prgA.rate".

For tests, I want the stepper driven directly. Forward should wrap at the count, ping-pong should produce 0 1 2 3 2 1 0 1, and random should be deterministic from the seed and avoid repeats when a draw allows it. A wrap and an edge on the same sample should advance once, and render() should return the number of chg triggers it produced. On the module side, one block holding several changes should raise slotChangeCount by that number and leave slotDisplay on the last slot. Another prepare should reset the sequence without touching either counter.